Measuring a map's quality and accumulating winner sums searches every item against every cell from scratch on every pass. That is slow on big maps with many items, even though an item's winner rarely moves between passes. In-memory item sets should remember each item's last winner and use it to speed up the next search, with exactly the same results. Streamed items must keep costing no memory per item.

Right now AddWinnerSums allocates fresh winners and distances vectors on every call. FindWinners then runs a full search per item with no starting point. The item source, TTrainingItems, has no place to keep anything per item. I am adding a virtual LastWinners that returns null by default, so streamed sources stay free of per-item memory. TItemsInMemory overrides it to hand back its own vector. The block scratch moves into TWinnerSums so it is reused from one call to the next instead of reallocated.

The guesses are only hints. The gap-table search has to produce the same two nearest cells whatever it is given. That includes a stale vector, one of the wrong size, and entries that are negative or past the last cell. A vector whose length does not match NumItems is resized and filled that pass, but it is not used as guesses until the next pass.

The test should compare MeasureMap against the brute force across 1, 2 and 3 threads. It should cover these guesses: none, the true winners, random cells, far-off cells, and values that are not cells at all.